The glove watcher keeps every change it sees in one growing list that can only be read safely once it has stopped, so a long session holds all of them in memory until the end. The recorder should be able to collect changes while the watcher is still running, without losing any or getting them out of order.

Today the watcher thread is handed a plain vector of snapshots by reference and appends to it for the whole session. Nothing guards that vector, so the caller can only look at it after joining the thread. That means memory grows with session length, and the recorder cannot write glove changes as it goes. It looks like the relay is moving to the same take-as-you-go pattern. I will give the watcher a log object that owns its own synchronization. It will have an operation that hands over everything noted since the last take and leaves the log empty, and a running count of every change ever noted. A caller-side mutex around the vector is the other option, but it would spread the locking rules to every user. Keeping the guard inside the log keeps them in one place.

Edge cases: a take can race with the watcher appending, and a take after the join has to return whatever is left. Across takes, the order must stay the same as the order the changes were published. The count must include changes that were already taken. The recorder and any other callers of the watch function need to move to the new signature. The test should take snapshots every 50 values while publishing, collect the rest after the join, and check that the combined sequence is still the in-order, change-only list. It should also check that the running count equals the total collected.